The office helper currently swaps desktop settings for an in-memory backend so the user's real settings store stays out of reach. We want the helper to keep using its normal settings backend, with that state kept in the helper's own folder rather than the user's.

Right now Serve sets SAL_USE_VCLPLUGIN to svp and GSETTINGS_BACKEND to memory before calling LockProfile and Confine. That replaces the settings backend altogether instead of just keeping it inside the sandbox. Confine already creates helperFolder + "/tmp" with mode 0700 and points TMPDIR at it. Dconf puts its runtime state under XDG_RUNTIME_DIR. So I can point XDG_RUNTIME_DIR at that same folder and drop the GSETTINGS_BACKEND override. The 0700 mode fits what a runtime dir is expected to have. One caveat: the mkdir result is ignored, so if the folder can't be made the variable points at a missing path. That is the same as TMPDIR today.

Both variables are set before Isolate, and Serve calls Confine before anything that could start GIO, so the backend should see the new value. I still need to check that nothing reads XDG_RUNTIME_DIR earlier. The test harness now takes sandbox settings, so a test can probably run the helper confined. It should check that the helper runs without the memory override and that dconf state lands under the helper's tmp folder.